On the General and Chart pages of the options dialog, the controls after the first column do not line up the way the other pages do. I want these two pages to use the same column alignment as the rest of the dialog, so the layout looks consistent.

In BuildGeneral and BuildChart, AlignColumn is called with two arguments, (1, 1). The first argument picks column 1, and the second probably sets how many columns or rows the alignment covers. Near the end of both pages, after the language combo box in General and after the Maximum real field in Chart, the call is fixed to align only one column. Other callers probably rely on the default, which likely applies the alignment from column 1 to all later columns. Passing 1 explicitly seems to stop it too soon, so those two pages end up laid out differently.

The smallest fix is to drop the second argument and use AlignColumn(1), keeping the dialog-builder default instead of guessing a span for each page. I still need to check what the default is, and whether any other page passes an explicit count that should stay. A check should confirm that later columns on both pages line up with the other pages.